Opening a standard series screen without a window takes five steps in a fixed order: prepare the dispatch, build the screen, run Form_Load, configure it for the series, and load the models. That sequence is copied into the command-line runner, the benchmark and the test helper. The copies can drift apart. We want one shared way to get a ready screen, so every windowless caller opens it the same way. Separately, IsUsable casts away const to reach the control lookups; it should not have to.

Today each windowless caller repeats the same steps itself: PrepareStandardDispatch, construct a StandardScreen on the session and ui, Form_Load, ConfigureStandardScreen, then LoadStandardModels. The runner, the TORVAEC benchmark and OpenStandardScreen in the tests each hold that sequence. I'll add one header-level function that does the whole sequence and returns the screen in a unique_ptr, which needs <memory>. I return it on the heap rather than by value because StandardScreen holds the form and a reference to the UI, and I don't want to depend on it being movable. The comment has to say this is for a run without a window, since a window shows the screen before the loader runs and so can't use it. LoadStandardModels stays public for that windowed path, and the call from the new function passes no pendingEvents callback. The runner and the benchmark switch to holding the pointer and binding a reference to it, and OpenStandardScreen returns it directly. OpenStandardScreen still returns nullptr for an unknown series.

IsUsable currently does a const_cast on *this to call the non-const Field, Check and Combo lookups. I'll add const overloads that forward through one const_cast in the header, because those lookups mutate nothing. Then IsUsable reads cleanly, and other const readers such as ModelRows can look up controls too. Tests should show that a screen opened the shared way holds the same model list, with "* Tutto" selected, as one built by the manual steps did.